The builtins MACRO$ and FILEREL need working behaviour and coverage. MACRO$ should replace each bracketed expression in its text with its evaluated value, accept an optional mode and an optional expression run first, and in some modes evaluate the expanded text as a whole. FILEREL should hand off to a registered relation service when its options ask for that, and otherwise fall back to the built-in relation scans. Scripts depend on both.

MACRO$ has three forms to pin down. With A set to 3, 'x[A+1]y' should come back as the text x4y, so each bracketed part is evaluated and spliced in. The form with a mode of 4 and a third argument 'N=7' should give 7-3, which probably means the extra argument is evaluated before the text is expanded. With mode 8, ' A*[A] ' should give 9, so that mode probably expands first, evaluates the result and returns it as text. I'm treating these modes as bit flags, and both have to behave the same whatever the surrounding whitespace is.

FILEREL is trickier. Option bit 4 means "use the service registered on kHookRelation". The hook gets the options and the raw text that follows as a slice, so X>1 reaches it unchanged, and its return value becomes the numeric result. Bit 2 must not always pass through. It holds only right after a page key, which is the state given by kSysUpStat 4 with kSysLastKey 29, or when bit 16 is also set. So with the last key changed to 4, options 6 should reach the hook as 4, while 22 passes through unchanged. Masking the bit inside each service would spread that rule around, so the builtin should do it once, before the hook is called.

Without bit 4 the builtin should not touch the hook. It should fall through to the relation scans, which report error 148 in the test setup. Too few arguments should give 147. The test should record the options and the rest of the text through globals, and check every case above.